The handler-registration sources are not laid out the way the project's formatter now lays them out. Some calls are wrapped early, and some long lines go past the limit. This makes diffs noisy whenever someone reformats a file. The sources should be reformatted so they match the formatter's output, with no change in behaviour.

In registerStage, the limn_set_stage_handler and limn_stage_set_next_wake registrations break the lambda onto a continuation line, even though the call fits on fewer lines. Other registration files show the same drift. Some calls are wrapped early, and elsewhere the opposite happens: a String read that is too long stays on one line, and a concept's requires-clause is indented oddly. All of this looks like the output of an older formatter configuration that no longer matches the current settings. The fix is to rerun the formatter rather than hand-edit single calls, so every touched file comes out the same way.

Nothing semantic should move. The handle<> template arguments, the lambda signatures and the lambda bodies stay as they are, and the lambdas still call setHandler and requestWake. Builds and the existing tests should pass unchanged. The only thing worth checking is that a formatter check passes over these files afterwards.